When I create a password-protected 7z archive, file names are always encrypted as well. The checkbox only reports this and cannot be changed. I want to be able to untick it so only the file contents are encrypted, with hiding names still the default. The choice must be honoured on every path that creates an archive.

In `Runner`, the create operation calls `Vx::create` with dest, sources, format, level, password, volume and charset. There is nothing about names. The `CreateSheet` options are gaining an `encryptNames` field, and the bridge is sending it as `encrypt_names`. `Vx::create` gets it as a trailing parameter that defaults to true. That default keeps this call compiling, but the user's choice would be silently dropped. Unticked 7z archives made through `Runner` would still hide their names. So I pass `o.encryptNames` explicitly here, and do the same in `MainController::createFrom`. When the box is disabled, the sheet sends true. I still need to check that the engine ignores the flag for ZIP and for archives without a password.

The extraction branch also needs adjusting. `Archive` is moving from holding `entries` to holding the whole `listing`, so `target` takes `listed->listing`. That fits listings now being requested with details such as entry methods and the comment. The "one top-level folder or lone file" placement logic probably has to read entries through the listing; that needs a look. The sheet test already pins that an unticked box yields `encryptNames` false. A test at the `Runner` level should also check that the create request carries `encrypt_names` false.